The document window's Tools menu lets you pick a tool variant, but nothing lets you choose how a painting variant strokes: freehand or one of the figure shapes. Now that the figure drawing mode works, users need a way to choose the stroke method from the menu. The choice should apply at once to the active window, and should be refused when the current variant does not paint.

At present BuildMenus fills the Tools menu with one checkable action per tool variant, each calling SelectTool, and nothing ever sets FMenuSubMode. So the draw mode's procedures, which are now wired in for SYSMODE_DRAW, can't be reached through a chosen figure. I'll add a "描画方法" submenu with one entry per TSubPaintMode up to kSubPaintModeCount, each named with GetDrawModeDisplayName. Every entry calls a public SelectDrawMode, which the tool window's method buttons can also use.

SelectDrawMode maps the mode through SubPaintModeToSubKind. It returns false, changing nothing, when that gives kNoValue or when FMenuToolMode's fixed sub-kind is not tskDrawLocus, meaning the variant does not paint. Otherwise it stores the sub-kind and, if a window is active, calls updateEventProcs(true) so the input picks the right procedure record. It then refreshes the controls at CursorPos so the cursor matches the new mode. A test should check that a non-painting variant leaves FMenuSubMode unchanged and returns false. It should also check that picking a figure on a painting variant switches the active window's procedures, and that the call is harmless when no window is open.